The command-line tool can list, get, set, export and import settings. It cannot run a printer's reports or diagnosis functions, and users need those from scripts. Add `report QUEUE NAME` and `check QUEUE NAME`. Each should press the page's button and print the result the page shows. If the printer does not offer that function, the command should say so.

Today Session::Apply does all the work of pressing a button. It records the message boxes already held, scripts No answers, clicks the apply or restart button, pumps, and sorts the boxes into refused or failed. At the end it checks that the apply button has become disabled again. That click-and-classify logic is exactly what a report or diagnosis button needs, so I'll split it out as Press(view, button) and leave Apply as a thin wrapper. The "apply button disabled again" check belongs only to apply, so it stays in Apply and not in Press.

Press currently clicks without looking at whether the button is enabled. For actions, a disabled button means the printer does not offer the function, so Press should report kNothingToDo there and not click. This also changes Apply: an apply with no differing setting now returns kNothingToDo. That needs a look by its callers. To print the result, PageView needs Text(control), which returns an empty string when the control is missing. Tests should cover an unknown name, a disabled button, and a result printed only on kApplied.